Deciding whether a camera frame has changed against the reference costs more than it should. Today the full difference map of the two frames is built first, and only then are its blocks tested. A frame that differs near the top still pays for the whole map. Change tracking runs on every frame, so this cost is paid constantly. The answer should come as soon as the first changed block is found. For every block size and frame size, and for every kernel version, it must stay exactly what the whole-map test gives. Frames of different sizes must count as changed.

Right now `everyBlockBelow` already walks the map one band of blocks at a time. For each band it sums column chunks with the row kernels and compares each block's sum against `ChangedSums`, using one instance for full-width blocks and one for narrower edge blocks. But its caller, `System::framesDiffer`, first builds the entire difference map with `differenceMap`, so that walk only starts after all the work is done. What I need is to interleave the two: make a band's rows of the map, test that band, and return false on the first block at or above the threshold.

So I lift the band loop body out into a small `BandTest` class. It holds the kernels, the chunk width, the column-sum buffer and both `ChangedSums`, and `bandBelow(map, y0)` answers for one band. `everyBlockBelow` becomes a loop over it, and a new `differenceMapEveryBlockBelow` fills a band of `out` and then calls the same `bandBelow`. Reusing the exact same comparison is the point: writing a second, "early exit" version of the block arithmetic would risk disagreeing at the threshold boundary. A `FrameAnalyser::isUnchanged` overload on two `RgbImage`s wraps it. It returns false for mismatched sizes and resizes the scratch map. In `System`, `trackChange` and the turntable path switch to it. The hand step still needs the full map for `handDetected`, but only until a hand has been seen, so it keeps building it only until then.

The edge cases are the last band when the height isn't a multiple of the block size, and narrower edge blocks at the right. Block size 1 and a 1x1 frame also need covering. Blocks larger than `kSumColumns` go to `everyHugeBlockBelow` in `everyBlockBelow`, and the new function presumably needs the same fallback; a case like a 4097-wide block on a 4200-wide frame should probably exercise it. The reference may have a different stride, so it should be padded in tests.

The test should, for each kernel set and a spread of sizes and block sizes, compute the scalar whole map and its largest block mean. At exactly that threshold the answer must be "changed", because the comparison is `>=`. At `nextafter` above it the answer must be "unchanged". When the answer is unchanged, the scratch must equal the whole map, which proves every band was made. Separately, the `FrameAnalyser` overload must reject frames of different sizes, accept a frame against a padded copy of itself, and treat two empty images as unchanged.